Engine globals such as the particle manager and the animation complication tester live at namespace scope, so when the program ends they are torn down in an order nobody controls. A global may be freed while another still reaches it. The game's own globals need to be freed in a defined order.

The engine's globals, including the particle manager and the animation tester, are moving under one owner, App->GetGlobals(). That owner frees them in reverse order of adoption. TGEngineGlobals documents the order: engine globals first, then the script processor, the game objects, the game data and the game screen. In TMainForm::FormCreate, the long comment on what joins there lists the game data's initialisation but says nothing about who frees it. A reader could miss that the form has to hand the game data, and later the game screen, to the globals owner as each is made.

The comment should record that contract: adopt on creation, so the game's globals are adopted after the engine's and are therefore freed before them. That ordering matters because the screen may still reach resources and the graphics device. The adoption calls themselves probably need checking where GameData and GameScreen are created. A test should pin down that GetNames() lists GameData after the engine globals, with GameScreen last while a profile plays.